A batch front end for lumaqc that is written in Python needs to accept the same options as the program, with the same spellings, checks, refusals and error messages. Today the Python module offers only the list of keyword names. The batch tool would therefore have to reimplement option parsing and validation, and it would drift from the program over time. We want the Python side to read option words exactly as the program does and return the options that were given, as keyword arguments. It should also describe each option (its topic, help text, and whether it is a flag) so the batch tool can build its help from the same table.

Right now the binding module exposes `options`, a plain list of keywords taken from settingFields(), and `setSetting` converts Python values into a Settings. The actual command-line reading lives in the command-line code: bindSettings() in an anonymous namespace declares each field's CLI11 option, with its group, check, choices, non-negative rule and `needs`. Because it is file-local, nothing outside that file can parse option words the way the program does. Reimplementing it in Python would mean duplicating every check and message. I'd rather move bindSettings into its own header, settings/bind_options.h, and call it from both places.

The new parseOptions builds a fresh Settings and a CLI::App named "lumaqc" with the help flag turned off, since --help isn't meaningful here. It binds the table, then parses an argv that has "lumaqc" in front. A CLI::ParseError becomes our Error, with the "lumaqc: " prefix and a " (see --help)" suffix, matching the program's refusals. After parsing I run validate() and raise its message unchanged. To report only the options that were given, I use app.count(field.option) and skip fields with a count of zero, so defaults are not echoed back and analyze_file() keeps its own defaults. String members go out as py::bytes, because paths are the system's bytes and shouldn't be decoded. Everything else converts through pybind11's normal casters.

Alongside this I publish `option_table`, a tuple per field of (option, keyword, topic name, help, flag). The flag entry is true when the member is a bool pointer, so lumaqc-batch can lay out grouped help and knows which options take no value. The settings header comment needs updating to say that the table drives the program's option, Python's keyword and the batch tool. The command-line file drops its `<variant>` and `<type_traits>` includes once the binding moves.

Tests should cover the following. Valid words such as "--frames 5" return exactly {frames: 5}, with nothing else included. A flag comes back as True. A path comes back as bytes. An unknown option or a bad choice raises Error with the program's wording. A combination that validate() rejects raises validate's message. A `needs` dependency without its partner fails. Every entry in option_table lines up with `options`.